In the Primitive Art settings, the feature shape is described as a set of radio buttons with no dialog control attached, even though the dialog presents it as the list control 1264. The shape setting should be tied to that list, still saving and loading the shape's code rather than its position in the list.

Today kPrimitiveArtForm declares m_iShape with Radios under the key "feature_shape". The options are pairs of a code and a name, such as PRIMITIVE_SQUARE with "SQUARE", PRIMITIVE_CIRCLE with "CIRCLE" and PRIMITIVE_TRIANGLE with "TRIANGLE". No control ID is given. The comment mentions the list 1264 only in passing, so nothing binds the field to the control the dialog actually uses. The fix is to declare the field as a Choice bound to 1264 and keep the same code-to-label table and key. That way stored settings stay compatible. I will drop the ID from the comment, since it now lives in the call.

I am not swapping in something like RadioPair, which the Tekno Cubism form now uses for its two-state source flags. That shape only suits a two-option flag with a separate ID for each button, and this field is a single list holding several codes. Other forms that still use Radios probably need the same review.

The edge case to watch is that the list index and the stored code can differ. A test should select each entry and check that the matching PRIMITIVE_* code is written, and that loading a code selects the right entry. It should also check how a stored value with no matching entry is handled.